The platform input tests, and the input code around them, write single-statement loop and if bodies without braces. The rest of the project is being moved to a rule that every such body is braced, so these files now break that rule. A body without braces is easy to misread, and a line later added under it can silently fall outside the loop or condition. Every for, while and if body in the input test file should be braced. Test behaviour and test names must stay exactly as they are.

The input test file has many loops and conditions whose single-statement body has no braces. Drain's while loop pushes each peeked message with no braces. UnknownKeysAndButtonsPastTheEighthAreIgnored uses a run of for loops that feed bad codes into PlatMirrorKey, PlatMirrorButton and PlatMirrorPadButton, then loops over the read state with EXPECT_EQ. The table-driven tests loop over their cases the same way: the pad axis dead zone, the SDL scancodes, the SDL mouse and pad buttons, and the headless key names. The ticker tests hold bare ifs too: the run == 1 restart, the thread-id check in the lambda, and the changeInTick check in RestingTick.

Nothing here is a bug in behaviour. It is a style rule the project is adopting everywhere. The mirror code, the input accumulator and the SDL backend are getting the same treatment in PadAxisLocked, PokeTicker, RunTickerThread, AllZero, ReadInputState, ReadPadState, OpenFirstPad and others. The test file should match them so one style check can cover all of it without exceptions.

I could turn off the rule for tests or add an exclusion. That would leave the test file as the one place where the old form lives on, and tests are where bodies get extended most often, for example with an extra EXPECT or a debug print. So I brace every body in place. I do not restructure anything, and I do not turn loops into helpers or range algorithms. A pure brace-only edit keeps the review trivial to check: each changed region should differ only by an opening brace on the header line and a closing brace after the single statement.

The cases to watch are the ones where the body itself holds something odd. EXPECT_EQ with a streamed << message is a macro that expands to an if/else. Bracing it is strictly safer, but I must keep the streamed operand attached to the right EXPECT. The lambda in TheSdlTickerRunsOnItsOwnThreadUntilStopped has a braced if inside it, and the lambda must still return 0 and count ticks. In RestingTick, the trailing comment about an event between the read and the rest stays on the PlatMirrorKey line inside the new block. The brace must not swallow gRest.ticked.notify_all(), which has to stay unconditional, and I keep return 1 after it. In the headless ticks test, only the StartWith call goes inside the run == 1 block. The PlatGetTime and ticker start that follow it stay outside.

No other part of the file needs to change. Names, case tables, expected values such as the 16u * (i + 1) tick spacing, and the three-tick size assertion all stay identical. The sleep-polling loop bounded by 5000 iterations and ticks < 3 keeps its bounds as they are. Any formatter or lint config that enforces the rule is probably touched elsewhere, and I will check whether it now runs over the tests directory.

As for verification, no new test is warranted, since behaviour must not move. The existing suite is the check: every test in this file should still pass with the same counts and messages. The clang-format or lint step that enforces braces should report nothing left in this file. I will also scan the file for any remaining unbraced bodies that a search for single-line for, while and if headers might miss, such as else branches.